Two test suites each carry their own copy of the same track rewrites. One inserts the magic data into a track, with or without a backup. The other reads the KX7 info block, sets Laps to 7 and saves it. The failure-injection suite and the POSIX track-mode suite spell these out separately, so a change to how insertion or info saving is called must be made twice, and the copies can quietly drift apart. I want one shared definition of each rewrite that both suites use, with every test still checking exactly what it checks today.

Today the failure-injection test file has two local helpers in its anonymous namespace. `insertion` calls `InsertMagicFile` on `m.md2` and `t.dat` with a given `BackupChoice` and compares the result to `InsertResult::Inserted`. `infoSave` reads the info with `ReadKX7Info`, keeps the read list, sets `Laps` to `7` and writes it back with `WriteKX7Info`. The POSIX track-mode test has the same two bodies written out inline as lambdas in its `rewrites` table, with the backup fixed to `CopyToBak` there. Nothing ties the copies together, so that is the whole problem.

I'll move both into the shared test support area, next to `track_fixture.hpp`, as `support::insertMagicData(folder, messages, backup)` and `support::saveSevenLaps(folder, messages)`. The insertion helper keeps the backup choice as a parameter because the failure-injection file uses both `None` and `CopyToBak`. The info-save helper takes exactly `(const TempFolder&, Messages&)` and returns bool. That lets it be dropped straight into the `Operation` and `Rewrite` tables without a wrapping lambda. Insertion still needs a small lambda to fix the backup choice.

The shared bodies must match the current ones exactly: the same file names `m.md2` and `t.dat`, the early `false` when reading fails, and passing the originally read list as the "before" argument. Otherwise the failure-injection call counts and the mode-restoration checks change meaning. Each test file then includes the new header and drops its local copies. The POSIX file may then no longer need some includes for the info types, which I'll probably leave unless they are unused. No new test is needed: the existing tests for InsertionWithoutBackup, InsertionWithBackup and InfoSave, and the "insertion" and "info save" rewrites, should pass unchanged. That is the check that the move kept the behaviour.